Every account on a machine is sent to the one per-machine data folder for settings, the installed program copy and shortcuts. When that folder already holds another user's copy or files this user should not touch, this user's data ends up shared or mixed with theirs, and installs can break. Each user should keep using the shared folder while it is theirs to use, and otherwise get a folder of their own.

Today GetDataDir builds the common application data folder plus BrandFolderName and GameFolderName, creates it and returns it. Nothing checks who owns what is in there. The installer, settings and uninstaller all go through it, so a second user inherits the first user's folder and program copy. I'll split it into three parts. GetMachineDataDir is the same per-machine path, created. UserDataDirPath is local application data plus the same two-part folder, not created, and empty when the base cannot be resolved. GetUserDataDir is that path, created. GetDataDir then keeps the machine folder when its path is empty, or when IsMachineDataDirOurs accepts it with TCopyPresence::MayBeMissing, probably because a fresh machine with no copy yet should still use the shared folder. Otherwise it returns the user folder, and falls back to the machine folder if the user path cannot be resolved.

I keep a non-creating path because the uninstaller has to find a user folder without making one. The installer refreshes the machine copy and only then checks with TCopyPresence::Required, so that a copy which cannot be replaced sends shortcuts to the user folder. On the GTK side, LocalAppData resolves to the same data home as CommonAppData, so callers must compare user and machine paths before doing the work twice. Tests should pin down four cases: the owned or empty machine folder is kept, a foreign one leads to the user folder, an unresolvable user path falls back to the machine folder, and UserDataDirPath never creates anything.